The navigation mode settings (cursor mode, zoom-and-centre mode) are stored as ints holding 0 or 1, and the centre mode is a bare int with loose constants. Callers keep writing "!= 0" and "on ? 1 : 0". These should be real on/off flags and a proper set of centre modes, so the intent is clear and invalid values cannot creep in.

Today CommandContext carries cursorMode and zoomAndCenterMode as int, and CommandEnabled and CommandChecked turn them into bools with "!= 0", for example enabling NAV_CMD_CURSOR_STEP_LEFT and NAV_CMD_CURSOR_STEP_RIGHT only when the cursor mode is non-zero. With the context and NavigationModes fields becoming bool and the centre mode becoming an enum, those comparisons are just noise, so these functions should return the field directly. The behaviour stays the same because the values were only ever 0 or 1.

The same cleanup has to reach everything that fills or reads these modes: the navigator's getters and setters, SetCursorMode, the cursorOn comparisons, and the view-mode checks that compared against 1 or 0. SetCenterMode's clamp goes away, so stored out-of-range numbers need a conversion step that maps them to the nearest mode. Tests should keep asserting with EXPECT_TRUE and EXPECT_FALSE that turning the cursor on switches the zoom mode off, and that the step commands are disabled when the cursor mode is off.